Overlay objects carry their kind as a bare letter ('r', 'b', 'e', 't'), and handles are picked by letters ('O', 'D', '1', '2'). The 25-pixel pick radius is written out in more than one place. The editor works out which handle a press grabs on its own, apart from the overlay model, so that logic cannot be tested with the model and can drift. I want kinds and handles to be distinct types. The radius should be defined once. Handle hit-testing should live with the overlay objects and be testable. Files must keep working, including unknown kind letters, which should be preserved on save.

Right now OverlayObject::kind is a plain char with a comment listing the letters. moveHandle takes a char and quietly ignores any letter it doesn't know. The implementation file has a private kPickLimit of 25 for segmentDistance and pickObject. The editor has its own near() helper that checks 25 pixels on each axis with std::abs. OverlayEditor::press holds the handle choice inline. For a line or ellipse the origin is checked before the destination. For a curve it loops over all four points and the later one wins. A label gets nothing. The same number appears in several places and none of the rules are visible to the model's tests.

I'll add an enum class OverlayKind with char as its underlying type, so each enumerator's value is the file letter. The conversions then become plain casts. This matters because the file code has to accept letters that name no kind, keep them, draw nothing for them and write them back unchanged. An enum over char can hold any char value, so an unknown letter survives a round trip with no sentinel value and no separate storage. A strict parser that mapped unknown letters to an error would lose that data. OverlayHandle gets its own enum. That lets moveHandle's switch cover every case, and the test that fed it 'x' goes away. kPickRadius becomes a shared constexpr int in the header and replaces kPickLimit. That means the float comparison d < kPickLimit becomes a comparison against an int, which gives the same result.

handleAt moves into the model and keeps the editor's semantics exactly. The check is per axis and inclusive (<= the radius). The origin wins over the destination for lines and ellipses, the later handle wins for curves, and a label has no handles. The editor then calls handleAt, and its near() and the cstdlib include go away. The implementation picks up cstdlib instead. Every place that compares against or passes a kind letter needs updating: place, toTernary, newOverlayObject and rubberBand. The file reader and writer probably need a look so they go through overlayKindFromLetter and letterOf.

Tests should pin down handleAt for each kind. Exactly 25 away on an axis should grab and 26 should not, in both directions. The tie rules should hold, with the origin winning for a line and the later control point winning for a curve. A line should not offer control points, and a label should offer no handle at all.